The history query dialog lists companies by name only and then looks up the number by name. When two companies share a name, choosing one can load the other's departments and devices. The company list should carry each company's number, so the choice is exact.

Today CompanyNamesSeenBy returns a single name column. An administrator gets every company name, and anyone else gets the names granted in permission_tab. The history dialog puts those names in its combo. On a change, it calls CompanyNumbersNamed with the text and takes the first number it returns. That name-to-number step is the bug: with duplicate names, the first row wins. I'll rename the query to CompaniesSeenBy and have it return number and name. The administrator branch can reuse Companies(db), which probably already returns that pair; this still needs a look. The grant query should select company_num alongside company_name.

In the dialog I'll fill the combo with the shared CompanyCombo helpers so each entry keeps its number. OnCompanyChanged then reads the number by index and no longer goes back to the database. The tests need a helper that reads column 1 for names. They should also pin that a granted company comes back with its number, e.g. "0001" for li, and that a quoted user name still matches only its own grant while an injected one matches nothing.